In the X11 editor, modal forms are never shown. run_modal answers Cancel right away, as if the user had dismissed the box, so any dialog the plugin opens does nothing. Modal forms should appear as real dialog windows that belong to the host's window. The editor should keep behaving sensibly while a dialog is open, including when a press on the editor is what opened it.

Right now the desktop keeps two counters: unshown_modals, for modals answered with Cancel without being shown, and menus_run, for menus it has run. In deliver_input, the editor window reads menus_run before delivering a mouse-down. If the count changes, it concludes that the menu grabbed the pointer and swallowed the release, so it calls cancel_capture on the form. A real dialog raises the same problem: if a press opens a modal loop, the release goes to the dialog and the form is left holding a capture that never ends. So I'm folding both cases into one counter, loops_run, and having the press handler compare that instead. The condition stays the same, and it still checks that form_ is non-null.

The desktop also needs to know which window to make the dialog transient for. Only the editor window knows its own xcb window, so right after constructing X11EditorWindow in open, I pass that window to the desktop through set_owner_window. The desktop then climbs the tree from it to find the top-level window. The test to write: a press that opens a dialog must leave the form without capture.